Decoding a getblocktemplate answer that is only slightly longer than the previous longest one still takes fresh memory. The parser's own document is sized to exactly each new longest answer, so it regrows nearly every time. Every part of the reused memory should keep the same spare room, so that slightly longer templates need no new pages.

At present TemplateReader::fast grows the parser only when its capacity falls short of the body, and then allocates half as much again as the body. But parse() writes into the parser's internal document, and that tape and string buffer are probably sized to exactly the input each time it grows. So the headroom covers only the indexes. The tape and string copies, which make up much of the roughly 20 bytes of address space per byte of answer, still touch new pages on each new longest template. I'll give the reader its own dom::document, created in the constructor. I'll allocate it with the same room as the parser and parse through parse_into_document. The header needs a forward declaration of the document class and a unique_ptr member.

Each of the two capacities is checked on its own. Only the one that falls short is reallocated, and a failed allocation returns nullopt just as it does now. The class comment should say why the room is sized this way. A test should decode a long template and then a slightly longer one, and check that both decode correctly and that neither capacity grows on the second. It should also check that a shorter answer after a longer one still parses correctly in the retained, larger document.